A BMP file that is cut short still loads as a picture today. Qt's reader fills the rows the file lacks with whatever memory held before, so the same broken file can come out different from one load to the next. A file whose pixels are not all there should be refused every time with the usual invalid-bitmap error. Run-length pictures also need fixing: pixels that the codes skip should show as colour 0, as Windows shows them, and not as leftover memory. A picture should never show bytes that are not in the file.

Today DecodePicture reads the whole file into memory and asks QImageReader for the size. It takes the absolute height, because a top-down picture reports a negative one. It checks both sides against kMaxPictureSide, then reads, and refuses only a null image or one of the wrong size. Qt does not report a short file. It hands back an image of the right size whose missing rows are uninitialised, so that check passes. I can't get the answer from Qt, so I will work it out from the bytes myself.

I plan a small header parser, ReadBmpLayout, in the BMP reader file. It returns the width, height and bits, whether the picture is run-length encoded, and whether its pixels are complete. It handles the 12-byte OS/2 core header and headers of 40 bytes or more. It rejects a width that is not positive, a zero height and the most negative height, and it turns a top-down height positive. The awkward part is where the pixels start. A reader goes on past the masks and the colour table even when the offset points into them. So I take the larger of the offset and 14 plus the header size, plus 12 or 16 bytes of masks for a 40-byte header with bitfields or alpha bitfields, plus the palette. The palette holds the colour count, or 1 << bits when that count is zero, at 3 bytes an entry for the core header and 4 otherwise.

For uncompressed and bitfield pictures, completeness is arithmetic: rows padded to 32 bits, times the height, must fit in the file. Run-length pictures need a walk through the codes. A non-zero count is a run of one colour. Escape 0 ends a row, 1 ends the picture, and 2 is a delta whose second byte moves down rows. Any other escape starts an absolute run; for 4-bit pictures that is (code+1)/2 bytes, and every absolute run is padded to 16 bits. The stream is complete if it reaches end-of-picture or closes the last row before the bytes run out. Other compressions fall outside both branches and keep whatever Complete defaults to, so I still need to check that default in the header and make sure it refuses them.

The caller then uses this layout for the size checks instead of reader.size(). For run-length pictures there is a second problem: Qt draws runs into the image it is given, as it is, so skipped pixels would be garbage too. I will pass in a Format_Indexed8 image filled with 0 and read with reader.read(&image). That leaves skipped pixels as colour 0, which matches Windows.

Tests should cover several cut-short files: 24-bit files cut after ten rows or missing only the last byte, 8-bit files with only the palette or cut mid-rows, a 64-byte header-only file, a cut 16-bit file, and run-length streams with no end or a cut absolute run. Each should give "ビットマップイメージが不正です", loaded several times under MALLOC_PERTURB_ so the answer does not depend on memory. One more test needs a run-length picture whose delta skips pixels, to show that those pixels come out as colour 0.